The window-manager benchmark keeps its own private Google Benchmark reporter that records each benchmark's adjusted real time and then computes the 500-versus-50 ratios by hand. Other benchmarks probably need the same record-then-compare step, and copying the class and its divide-by-zero guard into each file invites drift. The wanted outcome is one shared recorder with a ratio helper, so this benchmark prints the same summary lines without owning the plumbing itself.

Today the benchmark's source file defines a local reporter subclass of benchmark::ConsoleReporter. For every run whose type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards to the console reporter. Afterwards main prints two ratios (move 500/50, frame 500/50) and two absolute figures, all inside one check that BM_Move50 and BM_Frame50 are above zero. None of this is specific to windows, so I want it in a shared header under bench/ that any benchmark can include, with a recorder that keeps the same public times map and a PrintRatio(label, numerator, denominator) call. That beats copying the class into each new benchmark, because the iteration-only filter and the zero guard then live in one place. The helper probably needs to skip the ratio when the denominator is missing or zero, which replaces the combined guard.

One edge case moves. The absolute lines used to sit behind that guard. Now they print unconditionally and read times through operator[], so a benchmark excluded by a filter shows up as 0 ns instead of being left out. I accept that for a diagnostic printout. A check should confirm that PrintRatio prints nothing, and does not divide by zero, when a benchmark was filtered out. It should also confirm that only iteration runs are recorded, so aggregate rows from repetitions don't overwrite the times.